When a report is too wide for the page, every column shrinks in proportion, numbers and dates included. Their values then get cut or wrapped at a blank with "...", and a partial number or date reads as a different value. Text columns should give up their width first. Numbers, dates and choices should narrow only once the text columns can shrink no further, and even then they should be printed in full over more lines, never cut. The ellipsis should also take up only one character.

Today the ReportLayout constructor adds up every column's width with std::accumulate. When that total exceeds the room left after margins and gaps, each column gets column.width * room / wanted, with kNarrowest as the floor, whatever field it shows. The cell is then wrapped or elided by cellLines. A narrowed amount or date can come out as "12..." and look like a real value. I'll split the columns into text and non-text using the table's schema, with a helper isTextField declared here. I'll record per column in whole_ whether its values must never be cut. When report_.table is null I'll treat the column as whole, to be cautious. Then the text total shrinks first, and the fixed columns shrink only once the text columns are at their narrowest.

Wrapping at blanks or eliding both lose or mangle digits, so the fixed columns need a third mode, Overflow::Whole. It breaks the cleaned text into chunks of at most the width, spread over as many lines as needed, with no maxLines limit. An empty value still gives one empty line. The ellipsis becomes "…" with a width of one character, and for a width of one only the ellipsis is printed. Tests should check that text columns shrink before numbers do, that a narrowed number still shows every digit across several lines, and that a cut text ends in a single "…" and fits its column.